The median and bilateral filters are among the slowest steps in image processing, especially on large images. The 3×3 median selects its value with a general-purpose routine that costs more than nine values need. The bilateral filter evaluates an exponential for every pixel and every neighbour, even though the range weight between two pixels is the same in both directions, so each pair is paid for twice. Both filters should run noticeably faster and produce the same output as today, borders included, for every supported radius.

Right now `median_filter` fills `window` with the clamped neighbourhood of each channel and calls `std::nth_element` to take `window[middle]`, whatever the radius. `blur_pixels_bilateral` walks every pixel through every tap. It uses a precomputed `spatial` table (49 entries, so radius up to 3) and computes `std::exp(-(d * d) / range_den)` from `rgb_distance(p, n)` for each tap. Clamped columns come from `clamped_columns(w, r, 1)` and clamped rows from a seven-entry `rows` array. The output is `sr/total` and so on, falling back to `p` when `total` is not positive.

For the median I handle r == 1 on its own. Nine values is small enough for a fixed compare-exchange network built from min/max pairs. It has no branches, no iterator arithmetic, and always returns one of the inputs. The median of a multiset is a single value, so this gives exactly what `nth_element` gives, ties included. Larger radii keep the `nth_element` path. Writing networks for 25 or 49 values is not worth doing.

The bilateral cost comes from the exponential. The range factor depends only on the two colours, and `rgb_distance` is probably symmetric, so the factor for (p, q) equals the one for (q, p). I split the offsets into forward ones (dy > 0, or dy == 0 with dx > 0) and backward ones, and map each backward offset to its mirrored forward index. Each row gets range factors for the forward offsets only, stored in a ring of r + 1 rows per band. A backward tap at (x, y) with offset (dx, dy) reads the partner row sy = y + dy, at index sx = x + dx, under the same forward index. That row is at most r above y, so it is still in the ring. It is filled either earlier in the band loop or in the warm-up loop that fills rows max(0, y0 − r) to y0 − 1 before the band starts. If the partner is clamped (sy < 0, or sx outside [0, w)), the mirrored forward entry refers to a different pixel, so I compute those directly. sy can never exceed h − 1, because it is at most y. The centre tap is exactly 1. I also restructure the loop to work on whole rows, with per-column accumulators `sr`, `sg`, `sb`, `total` and a `range` scratch row. This replaces the columns table with `clamp_coord` calls.

I considered caching factors for the whole image, but that takes memory proportional to the image times the offset count and does not fit the per-band threading of `for_each_band`. The ring costs (r + 1) × forward-offset-count × w floats per band. Each band recomputes r rows of overlap, which is a small price compared with sharing state between threads.

Things to watch: the index tables still assume side ≤ 7, like `spatial` does. Exactness depends on `rgb_distance` giving bit-identical results when its arguments are swapped. I still need to check that, because if it only holds approximately, outputs may change in the last bit. Summation order per pixel stays row-major over taps, so the accumulated sums should match the old order.

Tests should compare the r == 1 median against a reference `nth_element` result on random data with many ties, and check that larger radii are unchanged. For the bilateral filter they should check, on small and odd-sized images for radii 1 to 3, that output matches a straightforward per-tap reference across several bands. That covers band starts after the first row, borders where partners are clamped, and images narrower or shorter than the radius. A uniform image must come back unchanged.